Every view and view controller class spells out its own typeName() override by hand, repeating its class name as a string literal. Nothing ties the string to the class, so a rename or copy-paste can leave a wrong name in debug descriptions. The name should come from the class itself, one short declaration per class.

Right now CollectionReusableView and CollectionViewCell each override typeName() to return a literal that merely repeats the class name. The same hand-written pattern appears across the kit UI classes and the app's views and controllers: Window, Control, Button, WebView, IWActionSheet and more. Because the literal is typed separately from the class name, the two can drift apart. A copied override that keeps its old string would make descriptions misreport the class, and nothing would flag it. I'll have a macro in a shared header, kit/base/TypeName.h, turn the class token into both the override and its string, so the name appears once.

A macro suits this better than a template helper or RTTI name demangling. It keeps plain, readable names with no compiler-specific output, and it still yields a real `override`, so a signature mismatch fails to compile. Every header that uses the macro must include the new header directly rather than relying on View.h to bring it in. A test should check that typeName() on instances such as CollectionViewCell, and on a subclass reached through a base pointer, still returns exactly the same strings as before.